The working-flow record that the room mass balance reads uses placeholder field names. HVACTotal1 and HVACTotal2 hold the HVAC system's exhaust and outdoor intake. RoomWorkA, RoomWorkB and RoomWorkMatrix hold the totals to outdoors, from outdoors and between rooms. Nothing in the names says which is which. Only a header comment explains it, and that comment also has to warn that HVACOutdoorAirTotal is really the exhaust. Anyone reading the flow code or its tests has to keep checking the comments. The fields should carry names that say what each one holds, with no change in behaviour.

StartWorkingFlows copies HVACOutdoorAirTotal into HVACTotal1 and HVACMakeUpTotal into HVACTotal2, then clears RoomWorkA, RoomWorkB and RoomWorkMatrix. SumRoomFlows fills RoomWorkB with natural plus HVAC outdoor air, RoomWorkA with natural plus HVAC exhaust, and RoomWorkMatrix[r][j] with natural plus HVAC-driven flow between connected rooms. CopyScenarioFlows writes the managed values into the same fields. The arithmetic is fine. The trouble is that "A" versus "B" and "1" versus "2" give no hint of direction. HVACTotal1 being the exhaust is especially easy to get backwards, because its source field is named HVACOutdoorAirTotal.

I'll rename the fields on WorkingFlows to HVACExhaustTotal, HVACIntakeTotal, TotalToOutdoors, TotalFromOutdoors and TotalBetweenRooms. I'll leave the entered scenario fields such as HVACOutdoorAirTotal alone, since they are part of the input record and other code probably depends on them. The header comment keeps its warning about that misleading name. An alias or accessor layer over the old names would keep the clutter without clearing anything up. A plain rename also lets the compiler find every reader.

The rename reaches every place that touches these fields: StartWorkingFlows, CopyScenarioFlows, SumRoomFlows, and probably the removal-term setup and the reset routine that clears the room-to-room matrix. Several test files read these fields directly, so they change too. The same unclear naming shows up elsewhere: the removal terms' RoomPollutantWork, source states' ModelWork1, SourceWork1, Param7 and similar, and RateMatrix's out-parameter form. Those are being tidied in companion files, and I'll make sure the tests there use the new names consistently.

This test file should keep exactly the same expected numbers and change only the field names. StartWorkingFlows should still give exhaust 30 and intake 70. SumRoomFlows should still give 15 from outdoors, 12 to outdoors, 11 between rooms 1 and 2, and 0 for the unconnected pair 1 and 3. CopyScenarioFlows should still mirror the managed values, including TotalBetweenRooms[2][1] equal to FlowMatrix[2][1] and TotalBetweenRooms[1][2] equal to 1, while leaving HVACSupply untouched. Unchanged numbers are the proof that nothing moved but the names.